Loading the port map can hang when the path named like the map is a pipe, and a very large map file gets read in full. Both cases should be refused at once, with no waiting and no reading, and the map already in use should stay. Start-up must never stall on a stray file in the program's folder.

Today loadPortMap probably just opens the path and reads it line by line. If the path is a FIFO, the open blocks until a writer appears, so the loader hangs. If the file is huge, every byte gets read. Both come down to trusting whatever sits at the path, so the fix belongs before any read. I want to check the file type without blocking, taking only regular files, and to check the size against a cap of 64 KiB. Opening with a non-blocking flag and reading until EOF would avoid the hang but still means reading a huge file, so a stat-style check first is cleaner. A failed load must leave the current map alone, the same as any other refusal.

A test should load a good map first. Then it should make a FIFO with mkfifo and expect loadPortMap to return false. It should grow the real map to 64 KiB plus one byte with truncate and expect false again. Finally, devicePathForPort(2) should still give /dev/ttyUSB0. The settings loader gets the same guard: it falls back to its defaults, with exactly 64 KiB still accepted.